The two switch statements that map a Delimiter to its character and to its wording pack each case label and its return onto one line. That breaks the layout used elsewhere and makes the cases harder to scan and diff. Put each case body on its own line, with no change in behaviour.

Today delimiterCharacter and delimiterInWords each switch over Delimiter, and every case puts its label and return on a single line. Comma, Semicolon, Tab and Pipe return a character or a phrase. Spaces breaks out of the switch and falls through to the trailing return: ' ' for the character, "separated by spaces" for the words. This is a layout problem only. Compact one-line cases probably don't match the formatter settings the rest of the code follows, so every reformat would keep rewriting these lines. It is simpler to write them in the expanded form now: label on one line, return or break indented under it.

I'm keeping the switches and the fallback returns as they are. I don't want to turn the switches into lookup tables or change how Spaces falls through, since that would mix a behaviour change into a formatting change. Every returned value and the Spaces path stay exactly the same. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests for delimiter output should pass unchanged, and that confirms nothing moved.